The drive command decides "C2 error pointers" up front, before it knows whether an audio disc is loaded, apart from the audio cache and FUA measurements. Those measurements also have no way to report that probing failed, so a broken probe can print answers that look real. C2, cache and FUA should be gathered together against the audio disc, and a failure should be reported as an error with a failing exit status. A drive with no disc must still print its identity and the "not measured" lines.

Right now Drive prints the read offset and then, in the same output statement, the C2 answer from ReadC2Support on the open device. Only after that does it read the TOC into rows and work out AudioSpan. With no audio span it prints the two "not measured" / "not tried" lines and returns kExitOk. Otherwise it calls MeasureCache and ProbeFua on the span and prints CacheText and FuaText. Neither call can report failure, and the C2 probe never sees the audio span.

My plan is to drop the C2 line from the early block and move it after the TOC step. In the no-audio branch I keep calling ReadC2Support and print its line in front of the two existing ones, so a drive without a disc prints the same lines as today. In the audio branch I call one gatherer, GatherDriveFacts, which takes the device, the span bounds and an error string. It returns an optional DriveFacts holding c2Pointers, cache and fua. If it is empty, I write "korvi-cli: " plus the error to err and return kExitFailed. I use one gatherer rather than a third separate probe so the three answers come from the same pass over the disc, and so a failure is reported once. The gatherer itself, and whether the existing error string is the right one to reuse here, still need checking elsewhere.

The test should pin down that a drive reporting "nodisc" still exits 0 and prints its model and "audio cache: not measured (no audio disc)". The existing cached and uncached cases should keep their cache and FUA lines.